The command-line tool can ask the detector for its screen dimensions but cannot fetch the picture itself. Users want a `screenshot` verb that saves the detector's display to a 24-bit BMP or a PNG file, for documentation and support reports.

Today the command layer has QueryScreenShotsSupported and QueryScreenInfo. QueryScreenInfo returns width, height and bytes per pixel from three reply dwords. Nothing issues CmdGetScreen or returns pixel data. I'm adding QueryScreen, which takes the TScreenInfo already read and requests the whole frame in one exchange. The expected length is Width × Height × BytesPerPixel, and it returns usb.ReplyData() as a TByteVec. The header now needs ByteVec.h. I'm asking for the full frame at once rather than in chunks because the size is known up front and it keeps the function as small as the others. That assumes the transport can carry a reply of that size, which I still need to check in TUSBConnection.

Like the other queries, QueryScreen goes through Query, so it should refuse to run while the detector is absent. The verb side adds ScreenshotVerb, which probably checks support first, and ImagesVerb, both registered in Verbs(). A test against the simulator should pin down that the returned buffer length equals width × height × bytes per pixel, and that unplugging makes the query fail rather than return empty data.